The tone shelves, delay lines and the rest of the reverb all take their sample rate from one process-wide value. When two reverb instances run in the same process at different host rates, each one designs its shelves and converts its delay times with whatever rate was set last. The result is that one engine is detuned by the other. Each engine should own its sample rate: it is fixed when the engine is built, it can be changed later by the host, and it affects only that engine. Changing an engine's rate should also redesign its shelves at once.

Today zBiLin1pHS and zBiLin1pLS design their coefficients when setFrequency or setGain is called, using the process-wide rate current at that moment. After that they ignore the rate until someone calls redesign(), which rereads that global rate. zShelf just forwards redesign() to both filters. The delay lines call zGetSampleRate() on every call. The modulation code reads the same global rate on every update. All of this means the rate has no owner, so two engines in one process cannot have different rates. That shared global is the actual cause, and a shelf's coefficients can also silently go stale against it.

I'll give each shelf filter its own sampleRate_, starting at zDefaultSampleRate, with a public setSampleRate(hz) that stores the rate and redesigns from the stored frequency and gain. The filter memories are kept. I'll make redesign() private, because once the rate is a member there is nothing outside for a redesign to catch up with. The obvious alternative is to keep the global and let redesign() pass it in. I'm rejecting it because each call site would still depend on shared state, and the "apply at every block start" pattern would stay fragile. Leaving the coefficients at zero until a setter runs keeps the behaviour where a filter outputs 0 until something is set. Now setting the rate alone also produces a design, so the header comment has to say that any of the three setters designs the filter. zShelf's redesign() becomes setSampleRate(hz), which sets the rate on both filters.

The rest follows the same pattern. zDelay and the interpolating line store sampleRate_ and use it when converting the delay time, with the existing clamps unchanged. The late-diffuser pair gets setSampleRate, which passes the rate to both diffusers and to its oscillator. updateModulation reads sampleRate_. zReverb takes a sampleRate constructor argument, defaulting to zDefaultSampleRate, and a setSampleRate that reaches every block. The plug-in wrapper and any caller of the old redesign functions probably need updating, and I still need to check that.

Edge cases: setting the rate the filter already has must leave both coefficients and memories unchanged. A filter that only ever had its rate set still designs at frequency 0 and gain 0. Tests should check that two reverbs at different rates do not affect each other. They should check that a shelf designed at 48000 Hz matches one designed at 44100 Hz and then switched to 48000 Hz. They should check that setSampleRate keeps y1_ and x1_. And they should check that a fresh filter reports zDefaultSampleRate.